The solver's board snapshot only saves part of the rule state. It does not save whether a black cloud has popped, whether a block carries a light bomb, or the world's bcTiles counter. So backtracking fails on levels that use light bombs and clouds. Restores should bring back the whole settled board, so that such levels solve and replay correctly.

Right now BoardSnapshot records each square's type, colour, crack and pellet. For each entity it records position, facing, pellet, active, selectable and, for players, tilesBroken, plus a few world counters. A crystal's hasLightBomb, a square's cloudPopAnim and world.bcTiles are not kept. After a light bomb pops a cloud, a restore would bring back the crystal without its bomb, and the board would keep the popped state and the wrong count. The search would then explore a board that never existed.

I'll add cloudPop to SquareState, lightBomb to EntityState and bcTiles_ to the snapshot. On restore, a cloudPopAnim mismatch counts as a square change. It gets reset through setCloudPopAnim, and the cloud sprite is refreshed, with full alpha for an unpopped BLACK_CLOUD. Non-players are cast to GameEntityCrystal, which is probably fine because only players and crystals live in world.players. HeadlessBoard's shownBlackCloudAnim shortcut goes away, which still needs checking. One test should pin a board where a light bomb pops a cloud that later becomes a tile. Others should cover the orb jump and diagonal cases, and confirm a wide hole without an orb stays unsolvable.